The credit strip's height of 12 is hard-coded in several places: the editor window test's strip scan and font size, the editor rect tests (which expect 333), and the benchmark surface size. If the strip's height changes, these numbers silently go out of step. The tests should follow the strip's real height from one source.

The editor window test works on two separate literal 12s. stripInk scans rows from top to top + 12 and checks that every pixel is grey text on black. CreditStripFitsItsTexts builds its measuring font as ZDefFont::create(12, ...) so the measured text widths match what the strip draws. Elsewhere, the editor tests compare against 333 and the benchmark sizes its surface with 333, which is the 321-pixel skin plus the strip. None of these numbers is tied to the strip itself. If the strip grows, the scan misses rows, the measured widths drift from the real ones, and the tests could still pass.

I'll use kCreditStripHeight from controls/credit_strip.h for both the scan bound and the font size. That header also needs to be included in this test file, which probably still needs a check. Where 333 appears in the other files, I'll write it as 321 + kCreditStripHeight. With this, the ink scan covers exactly the strip's rows, and the widths are measured with the same font size the strip draws with.